The count and probability intervals assume every draw is independent. Peaks and crossings in a recording are correlated, so they arrive in clusters, and the intervals come out too narrow. That flags honest recordings as off. The ranges should widen by a measured dispersion factor.

Today binomial_range(trials, p) and probability_range(hits, trials) treat each trial as an independent draw. probability_range feeds trials and hits straight into boost's Clopper–Pearson bounds. Correlated samples give a variance well above the binomial one. The pass is gaining per-block tallies (BLOCKS runs of records), and those let the scatter be measured as a dispersion factor. I am adding overloads that take that factor. This is the usual effective-sample-size treatment: divide trials and hits by the dispersion, compute the ordinary interval, and for counts scale the bounds back up. The low bound is floored and the high bound ceiled so they stay whole counts.

I am keeping the two-argument forms as they are. binomial_range falls back to the plain range when dispersion is not above 1, and that also covers NaN. probability_range becomes a call with dispersion 1.0 and returns NaN if the dispersion is below 1 or NaN. Fractional n and k go to boost as doubles. The callers that compute dispersion from the blocks still need wiring. Tests should pin down three things: dispersion 1 reproduces the old intervals exactly, larger dispersion widens them, and bad dispersion gives NaN or the fallback.